A host-name or address lookup started through TNameLookup keeps running on a system thread inside the socket library, even after it is cancelled or answered. If the last socket closes and the library is unloaded, that thread can be left running in unmapped code and crash the process. Lookups should stay harmless until the process exits, whenever the library is unloaded.

Right now StartByName and StartByAddress call Cancel, clear FEarly and hand the request straight to WSAAsyncGetHostByName or WSAAsyncGetHostByAddr. The work then runs on a thread the system owns, inside the library. Nothing reports when that thread has left the library's code, not even after a cancel or a reply. The unload tied to the last socket can therefore drop the module's last reference while the thread is still executing in it. Waiting for the thread is not possible, and holding the unload back until lookups finish would need a signal that does not exist. So before every lookup starts, I want to take one extra module reference that is never released.

A function-local static makes this a single load, no matter how often it is called. UnloadSocketLibrary can still clean up and forget the binding, but the pages stay mapped. The header comment has to explain why. A test should start a lookup, close the last socket so the library unloads, and check that the module is still mapped while SocketLibraryLoaded reports false.